On Linux the drive list in the Options dialog sizes itself to the longest drive root, and mount paths can be very long. One long mount point makes the combo box, and the whole dialog, far too wide. The list should keep a sensible fixed width. Short roots such as /dev/sr0 or /home should show in full, and longer ones should be shortened on display without losing which drive is chosen.

Right now frmOptions builds cbDrives_ as a plain non-editable QComboBox with AdjustToContents and a minimum contents length of 4. Further down, the constructor resizes the combo to the larger of 795 twips and its sizeHint width, and the dialog widens to fit. With AdjustToContents the size hint follows the widest entry, so a single long Linux mount path pushes the combo, and then the dialog, out to that width. Only capping the policy would stop the growth, but I also want control over how the closed box shows a root that doesn't fit. So I'll add a small QComboBox subclass, DriveList, in its own files and register it with the build. Its size hint comes from the minimum contents length, not the items, and it elides text that is too long when drawing the closed box. I'll set that length to 12 so /dev/sr0 and /home fit whole. The existing resize logic stays, and the dialog now widens only the one time it is built.

The eliding must be display-only. The item text is the full root, and whatever reads the selection, probably currentText, must still get that full root. The popup should still list full paths. A test should check three things: adding a very long root does not change sizeHint, a short root paints without elision, and currentText returns the whole path after a long entry is picked.